When a filesystem is registered without a read callback, reading any of its files fails with an error rather than behaving sensibly. Files should instead read as empty. Writes without a write callback should still fail, so clients do not retry forever.

The default callbacks fill in whatever the user doesn't provide. Right now noimpRead returns -1, which the layer above probably turns into an I/O error. So a filesystem that only supplies stat-like callbacks makes every open-then-read fail. For a directory-listing or metadata-only filesystem, "the file is empty" is the more useful answer, and returning 0 bytes from a read is exactly how end-of-file is signalled, so the client just stops.

I'm deliberately not giving the same treatment to noimpWrite. A zero-length write isn't end-of-file; a client told "0 bytes written" will likely keep retrying the remaining bytes forever. So the write default keeps returning -1. The two defaults now look asymmetric, so I'll add a comment above them explaining why. A test should check that reading a file with no read callback yields zero bytes without error, and that writing still reports an error.